Several sources, this one included, have lines that do not match the project's formatter layout. In DesenharFinanceiro, a call is wrapped although it fits on one line. Reformat these lines to the standard style so the formatting check passes and later diffs stay clean, with no change in behaviour.

DesenharFinanceiro prints the "Valor Devido pela Empresa: " field with p.Campo. That call is split across two lines, with Qt::AlignRight alone on the second. Joined, it fits within the line limit the formatter now uses, so the formatter folds it onto one line. Nearby code has the same kind of drift: some calls are wrapped where they now fit, and some continuation lines are indented one column off. This is whitespace only. The arguments, their order and the alignment flag stay exactly as they are. Hand-editing only where a wrap looks odd would leave the tree out of step with the formatter. Running the formatter over the affected sources is the way to go, and I review each hunk to confirm only layout moves.

The same pass touches test files, the comprovante printing code, and the SQL building in TGuiaTrabalhador::ListarDoArquivo. Those edits are also layout only, so I check that no string literal or concatenation order changes there. No new test is needed. The existing PDF text and barcode-reading tests should still pass unchanged, which confirms the printed output is the same. A formatter check, run with the project's config, should report no differences afterwards.